The main screen's sequence name "SeqRukoMain", and the derived task names like "$BGLAYER:SeqRukoMain", are typed as string literals in many places, including this RP-mode sequence. Renaming the screen, or a single typo, silently breaks transitions and lookups. The name should be defined in one authoritative place.

Right now, after starting the script at the chosen label, SeqRPMode::OnUIEventLeftDown switches to the main screen with a hard-coded u"SeqRukoMain". The same literal, plus "$GLOBALFADE:", "$BGLAYER:", "$MESWIN:" and similar variants, is repeated across the title sequence, the config sequence, the user data lookup, the save/restore tables and the game functions. Nothing ties these copies together, so a mismatch would only show up at runtime as a failed FindTaskByName or ChangeSequenceByName.

The GxMainScreen header already exposes names like kGxMainScreenBGWLayer. So I'm using kGxMainScreenName from that header here and including it, instead of adding a local constant in each sequence file. Every other caller has to change the same way, or the cleanup only goes halfway. Some messages still carry the name as text, such as the movie-layer error string, and those should be checked by hand. Behaviour should not change. A test should check that the RP-mode start button still reaches the main screen.